The simulator's function names use lowerCamelCase (looksLikeRequest, handle, modules, willAnswer, emit), while the project's naming style wants free functions and methods in UpperCamelCase. Bring this header's declarations in line with that convention, so that the code reads consistently and new code has one pattern to follow. Behaviour must stay exactly the same.

The Simulator header declares the free function looksLikeRequest and the class members handle, modules, willAnswer and emit in lowerCamelCase. The same rename runs through the rest of the code: parseSecureRequest, formatMac, nowMs, loadModules and most of the others become UpperCamelCase, though onSignal and Log's line keep their names. This header has to follow, or its declarations and definitions stop matching. I keep it a pure rename. Signatures, parameter names (nowMs as a parameter stays as it is), const qualifiers and comments do not change. Data members such as modules_ keep their trailing-underscore form, because the convention covers only functions.

Every caller has to change in the same step. The main loop calls sim.Handle and uses LooksLikeRequest inside IsOwnEcho. The implementation file defines Simulator::WillAnswer, Emit and Handle. Any test or tool that calls modules() or handle() will probably need updating as well, and I still have to search for those. There is no new logic to test. The existing tests only need to build and pass after the rename, so that the echo filtering and the reply routing behave as before.